Mesh shadings (types 4 to 7) read their data through a bit reader that pulls one byte at a time from the stream through a virtual call, and the vertex and patch arrays start at 16 entries and grow by repeated reallocation. Large meshes are therefore slow to parse and churn memory. The reader also resets and closes a stream that belongs to the caller. I want mesh parsing to read the data efficiently, to size its arrays once from what the data can actually hold, and to stay within the existing mesh size limit. The parsed output must not change.

Today `MeshBitReader` holds a `ByteSource*`. Its constructor calls `reset()` on the source, and `getBits` refills its one-byte buffer with `source_->getByte()`, treating a negative result as the end of the data. Its destructor and `close()` close the source, and both parse functions also call `bits.close()` explicitly. So every byte of a mesh goes through a virtual call, and the reader manages the lifetime of a stream it does not own. Separately, `vertices` and `patches` reserve 16 entries when the first one arrives and then grow by reallocation, up to `maxVertices` or `maxPatches`.

My plan is to read the stream into a byte vector first, capped at `kMaxMeshBytes`, and have the reader walk a `std::span<const unsigned char>` with two pointers, `next_` and `end_`. The end condition becomes `next_ == end_`. At that point it clears `buffer_` and `bits_` and returns false, exactly as it does now on a failed `getByte`, so the parse loops stop at the same point. With no source to hold, the `ByteSource*` constructor, the destructor, `close()` and the deleted copy operations all go away, leaving only a constructor that takes the span. The reader becomes a cheap view over memory. The header needs `<span>`. This also matches how other bit readers in the codebase are moving toward in-memory data.

Having the whole buffer makes it possible to size the arrays up front. I can compute the fewest bits any one item can take, divide the data's bit count by that, and add one. For a type 4 vertex that is the flag, two coordinates and the colour components; types 5 to 7 carry no per-vertex flag. For a patch, the shortest case is one that continues its neighbour. It has a flag, 8 points for type 6 or 12 for type 7, and 2 colours. Any padding or longer item only uses more bits, so the result is an upper bound on the item count. I then take the smaller of that and `maxVertices` or `maxPatches`, which keeps a large but sparse stream from reserving more than the existing cap allows. I clamp the divisor to at least 1 so that a zero-bit format cannot divide by zero. With empty data the estimate is 1, which is harmless. This replaces the reserve-16 logic.

Two things still need a look. First, whether `read_all` resets the stream before reading, since the reader's constructor used to do that. Second, whether `read_all` or the caller closes the stream, since the parse functions will no longer close it. If neither does, some callers may hold the stream open longer than before. I also want to confirm that `kMaxMeshBytes` bounds what `read_all` returns, so that `data.size() * 8` stays far from overflow.

The per-vertex cost and the `maxVertices` and `maxPatches` limits stay as they are, and so does the "Mesh shading too large" report. Only the reader's input and the reservation change. `flushBits` keeps its meaning, because it only clears `bits_`.

Tests should confirm that each mesh type parses to the same vertices, triangles and patches as before. They should cover truncated data ending partway through a vertex or patch, so that the last partial item is dropped as now, and an empty stream, which should give no items. They should also cover data near or over the cap, which should still stop at the limit with the report. A 1-bit or degenerate format should not crash the capacity computation.